The command-line rules for an online match have no tests. These rules cover --host with an optional port, --join HOST[:PORT] and --delay. Their defaults and their error messages could drift without anyone noticing. I want the accepted forms and the rejected mistakes checked, each with its exact message. Separately, opening the network link should fail the same way a bad file does. A busy port or an unknown host should give one named line, and the recording file just created should not be left behind.

The parser already accepts the online options. A lone --host means the default port 7777, and the default delay is 2. --host takes a following port or a value after an equals sign. --join takes a host with an optional port. Nothing yet pins these defaults down. Nothing checks the one-line messages for the ways the options can be misused either. I am adding a new test, CommandLine.OnlineMatch, that runs through table-driven cases. Each accepted case checks the role, port, join text and delay in options.online. Each rejected case checks exit status 2 and the full message, including the "daxo: " prefix and the "(try --help)" suffix.

The subtle edge case is the optional port. In "--host --delay 8 --stats", --host must not swallow "--delay" as its port. The port just stays at 7777. The port bounds need both ends tested, so I use 0 and 65536, plus a non-number. The check that --host and --join cannot be combined must fire in either order. Other cases cover --delay without --host or --join, and --delay outside 0 to 8 on both sides. --play and --cpu must both be refused in an online match. A bare --join with no value must ask for HOST[:PORT].

The session side also needs a change. Today OpenSessionFiles calls OpenLink first, outside the try block. If the link fails there, the error never reaches the catch for runtime_error that cleans up after a run that never started. It probably also skips whatever naming that path gives. Moving the call after the recording and trace are opened puts it inside the try. A port in use or a host that cannot be resolved then removes the recording just made, as the catch's own comment promises. I could have wrapped the early call in its own handler instead. But sharing the existing catch keeps the cleanup and reporting in one place, and the link is still opened before any window.

The session test uses a fake Network. Its open and resolve functions report a busy UDP port 9000 and an unknown host, and the test expects "--host: ..." and "--join: ..." messages. It also checks that r.txt does not exist afterwards. A default Network{} must produce "this program cannot play online". I still need to check that OpenLink's failures come out as those exact prefixed SessionError texts.